The X11 program tests repeat the same two pieces of low-level X code in several places. Walking the window tree from the root through the window manager's frames to the client windows is written out in full both for finding a main window by title and for collecting every run's main windows with its process id. Reading a rectangle of a window's pixels is copied into the panes check and the lower-left check. Each copy has its own XFree and XDestroyImage handling, so a fix made in one copy can be missed in the others. I want each piece written once in the shared fixture and every test to use it, with the tests checking exactly what they check today.

Today the fixture's `titled` walks three levels below the root window with XQueryTree. At each level it fetches each child's name, and its attributes only when the title starts with the prefix. It returns the first viewable child whose title starts with the prefix, and otherwise queues the child for the next level. `runsWindows` in another fixture repeats the same loop word for word, with a different test on each child: it checks the "AfxFrameOrView" class hint, the title prefix and whether the window is viewable. On a match it records the `_NET_WM_PID` value and does not look deeper into that window. Reading pixels is duplicated too. `panes` and the `lowerLeft` function in another test file each call XGetImage, copy each pixel masked to 0xFFFFFF, and free the image.

I will split out the part they share. The traversal becomes a protected `walkWindows` that takes a `std::function<bool(Window)>`. The visitor decides whether a window counts as a match, and a true answer means the walk does not descend into it. That is already how `runsWindows` treats frames, so it fits with no change in behaviour. I could have given the walk a "stop entirely" result instead. But `runsWindows` wants every match, and only `titled` wants to stop at the first, so a stop flag would help just one caller. Instead, once `titled` has found its window, its visitor answers true for every later window. Those windows then never reach the next level. The walk can still query the windows already queued, but nothing new gets added, and the window returned is still the first match in level order. I need `<functional>` for this.

For pixels I will add a free inline `pixelsIn(Display*, Window, const RECT&)` at namespace scope. The `lowerLeft` helper is a free function and takes a `Display*`, so a fixture member would not fit it. The rectangle is given as left, top, right and bottom, and the helper works out the width and height. `panes` keeps its old region: x 0, y at a quarter of the height, a quarter of the width wide and half the height tall. `lowerLeft` keeps a width of 280 starting at four fifths of the height and a height of three twentieths. I still need to check that `RECT` is visible where this header is compiled. The tests already use Windows-style types, so it probably is.

There is one edge case the old code never handled. If a window is tiny or not fully laid out yet, the computed width or height can be zero, and XGetImage would then be asked for an empty area. The helper returns an empty vector in that case without calling X. That matches what callers already get when XGetImage fails, so any `eventually` checks that compare pixels just retry.

Some other things need attention. `runsWindows` lives in a different fixture. For it to call `walkWindows`, that fixture probably derives from this one, and I should confirm that before relying on it. Its visitor has to free both class-hint strings on every path, including the one where it returns false early. `titled` still frees the fetched name whether or not the window matches.

The existing tests are the measure of success. The tests that find the main window by title, the test that counts and identifies runs by pid, and the tests that compare pane and lower-left pixels should all pass unchanged. If any of them starts failing or timing out, the traversal order or the rectangle arithmetic has drifted.